When a BYTE variable is updated in place with OR or XOR and a constant wider than a byte, such as B3 := B3 OR 260, the compiled program can set the wrong bit. Pascal semantics say the result is truncated to the byte, so only the constant's low byte counts and B3 should end up as 5. Byte single-bit updates should honour this, and the assignment tests should cover the case so it does not return.

IsSingleBitUpdate decides whether an assignment like X := X OR c can become a single bit instruction. For a byte target, the power-of-two check works on `bits`, and for 260 that is probably the low byte, 4. But the constant is rewritten to `bits` only when the operator is tkAnd, where it has to become the complement of the mask. For OR and XOR the constant keeps its full value, 260. The bit instruction then takes its bit from that wider value rather than from the bit the check approved. The fix is to always store `bits` into source->Right, so the check and the instruction use the same bit. I prefer this to refusing byte updates whose constants have high bits set, because the optimisation stays correct and still applies.

For the test I am extending SingleBitUpdatesChangeOnlyTheirBit in place rather than adding a new one. I add B3 as a BYTE, start it at 1, apply OR 260, and expect "5". That confirms only bit 2 is set and the high bits of the constant are ignored. I also update the leading comment to say that a byte target takes its bit from the low byte. The existing expectations stay as they are, since the AND path already rewrote its constant. They include I3 := I3 OR $10000 being refused because it sets a bit beyond the 16 bits of a 2-byte target. I will still check the XOR path with a wide constant by reasoning, even though the test only covers OR.